The port map file that maps COM names to devices accepts almost any device text. That includes empty names, names with tabs or other control characters, invalid UTF-8, and very long strings. A bad entry is only noticed later, if it is noticed at all. A file that fails to parse also leaves the caller's map half cleared. Saving can write entries that the loader then refuses, and that breaks the whole map.

Reading and saving should apply the same rules. A refused file should leave the existing map untouched, and the error should name the line and the problem. Paths and environment overrides should also handle non-ASCII text on Windows.

Right now ParsePortMap clears the caller's map first and then fills it line by line. When a later line fails the "COMn = DEVICE" shape check, the function returns false with the map already emptied and partly refilled. The caller then holds neither the old map nor the new one. Beyond the shape check and IsComName, nothing looks at the device text. Empty values, tabs, stray bytes that are not UTF-8 and strings of any length all go in. SavePortMap has the same gap in the other direction: it formats whatever map it is given and writes it atomically, even when the result would not read back.

I want one function that says what is wrong with a single name/device pair, and both the parser and SavePortMap should call it. With a single rule set, a saved file always reads back and a read file always passes the same check. The function returns a message and not a bool, so the parser can put "line N: " in front and the saver can put the path in front. An empty string means the pair is fine. The order of checks matters for the message. The port name comes first, then an empty device, then a length cap of 4096 bytes, then UTF-8 validity, then control characters (bytes below 0x20 and 0x7F), and last leading or trailing blanks. I test for surrounding blanks by comparing against Trim. Trim is already used when the line is split, so this check mostly catches values built in code and handed to SavePortMap. Tab and CR already fail the control-character check, so the Trim comparison is left with spaces, which is what its message says.

To make a refused file change nothing, the parser reads into a local PortMap and moves it into the output only after every line has passed. I prefer that to restoring a backup on failure because it is simpler and it still works if a future check throws. LoadPortMap still clears the map itself before reading, so for loading the effect is clear. The guarantee is about ParsePortMap's own contract.

There are two Windows concerns here. The existence check on the path should convert the UTF-8 string to a native path with PathFromUtf8, so a non-ASCII settings folder is not reported as missing. The QMB_COM1..4 override should come through EnvironmentValue and not getenv, so the value arrives as UTF-8. I will keep its "empty means unset" meaning by testing the returned string for emptiness. ReadWholeFile and WriteFileAtomically probably already handle UTF-8 paths, but that still needs a look.

Tests should cover these cases. A text with a good first line and a bad second line returns false, gives an error starting with "line 2: ", and leaves a pre-filled map exactly as it was. Each problem class is refused: the empty device, 4097 bytes, an invalid UTF-8 byte, an embedded tab or DEL, and a space at the start or end of the value. A device exactly 4096 bytes long is accepted. SavePortMap refuses a map holding a bad entry and writes no file. A valid map survives a round trip through save and load unchanged. A QMB_COM1 override with non-ASCII text comes back unchanged.